When a plotter program is read back, a pen-up command is taken as a rapid move across at whatever height the tool already has. On a plotter treated as an engraver, with its own clearance and cutting depth, this means the tool travels to the next start point while still down at cutting depth. The read-back then does not match what was cut. A pen-up should read as the tool rising to the clearance height and then moving across. The shipped plotter format should read back whole, as the job was cut, just like the other output types.

Today `plotter_words` turns a plotter command into G words. PR becomes "G91 G01", PA becomes "G90 G01", and anything else, PU included, becomes "G90 G00". It then adds X and Y. A Z word is added only for commands other than PU and PD, and only when a third field is given. So a PU leaves Z untouched, and the reader keeps the last depth for the rapid. If the pen was down at the cutting depth, the traverse is read at that depth. For an engraver that is wrong: the lift never happens.

I can't just add a Z word to the same G00 line. That would be read as one diagonal rapid, rising and crossing at once. What is wanted is to rise first and then cross. Setting the current Z by hand inside the reader would skip the reader's normal handling of a move. So for PU I put a separate "G90 G00 Z…" line in front of the move, joined by a newline. The Z value is built from `NCMOD`: ZCLEAR minus ZABSOR plus ZTOOLDIS, multiplied by `usable_scale(ZSCLFACT)` and by the usable divisor for IRLINT and INCHTOMM. The idea is that the reader's own unit conversion should turn it back into the clearance height; I should confirm that is the exact inverse of what it applies. I format the value with four decimals.

`read_line` then has to handle the two parts. I move the body after the plotter step into a `read_words` helper and call it once for each part. The result is true if either part was read. The work line `LINE` would otherwise end up holding the last words read, so I pull the fill into a `fill_line` helper and refill `LINE` from the original text afterwards. That way the listing still shows the PU command as it stands in the program. Because `read_words` is defined after `read_line`, it needs a forward declaration. The PA, PR and PD paths, and the non-plotter paths, still pass straight to the same word reading as before.

The test should read back the shipped plotter format as a whole program, not the type-16 variant built from CAM-1. It should do this with the plotter set up as an engraver: a clearance above zero, a cut below it, and the current Z starting at the clearance. The read-back should match the drawn contour as cut, with no traverse at depth.